When more than ten clock lines share one spot in the week grid, only the first ten are found. Each of them gets a tab and a detail row, and the rest cannot be reached from there at all. Every line at a spot should have its tab and its row, however many there are. The tabs should be whole and tall enough for the font, with a way to move through them when they don't fit. A tab chosen by click or key should come into sight together with its row.

Separately, the dotted keyboard frame in the week grid leaves traces behind at fractional screen scales. It should not.

Today the cap of ten runs all the way through. `kSpotListSize` is 10, so `CheckCoord` stops at ten lines. `SetSelected` empties `tabClk_`, then walks k from 1 to 10: it adds a numbered tab for each line up to `spotCount_`, fills that row's texts and icon, and hides the rest. `TabClk_Click` rejects any k above 10 and highlights row k−1 directly. The tab bar sits at a fixed 26 pixels high. The rows start at `kPicTop + 30`, so a larger font would crowd the tab text.

To lift the cap, I make `kSpotListSize` equal `kClkLineCount`, so a spot can list every line. The pane still has room for only ten rows, with the buttons beneath them, so I keep ten rows (`kDetailRows`) and treat them as a window. `rowFirst_` says which line of the spot sits in the top row. When a tab is chosen, I clamp `rowFirst_` between k−kDetailRows and k−1, which brings that line's row into sight while moving the window as little as possible. `SetSelected` resets the window to the top.

I copy the spot's lines into `shownLines_`. That way the rows and tabs keep describing the spot the user picked, even after `view_.SpotList` is refilled by the next spot examined. A single `ShowRows` then fills, highlights and shows or hides all ten rows. It replaces the row loops that `SetSelected` and `ShowProjectTexts` each had. Highlighting is decided by comparing `lastTab_` with a row's position in the list, so it follows the line when the window scrolls, not a fixed row.

For the tabs, I wrap the `QTabBar` in a small widget with a back arrow and a forward arrow. I also give it a `FollowChosen` call to scroll the chosen tab into view. I'd rather not lean on QTabBar's own scroll buttons: I want whole tabs in sight and arrows I can name and test, though how far the built-in ones fall short probably deserves a check. The bar keeps its object name `TabClk`, and the arrows get their own names. The strip's height comes from its size hint, never below the old 26, and the rows start 4 pixels below it.

Edge cases I need to cover: a count of zero, which leaves no tabs and keeps the existing focus-policy handling, and a count clamped to `kSpotListSize`. Right-to-left layout matters for which arrow means "back". Rows past the end of the list must be hidden, not left with stale texts.

The frame glitch is separate. `drawRect` on an integer rect shrunk by one pixel, drawn with a 1-pixel pen, centres the line on a pixel edge. At 1.5× scale it probably spills past the rectangle whose repaint is requested when the keys move, so dots stay behind. Drawing a `QRectF` inset by half a pixel on each side keeps the whole line inside.

The header needs the new members, and the `SpotList` array follows the constant. The tests should pin down four things. First, `CheckCoord` finds all 12, and all `kClkLineCount`, lines at a spot, in order. Second, with 11, `kClkLineCount`, and 30 lines (the last right-to-left), every line is reachable by tab and row, and the arrows appear only when needed. Third, a chosen tab's row becomes visible. Fourth, at scales 1, 2 and 1.5, painting only the regions Qt asks for while the keys move through the week matches a fresh full paint.